Listing and counting the minimum covers after the minimum is found can take very long on maps where many rows stay open. Only the node budget limits it. The listing and counting should end after a short wall-clock time of their own and still report a lower bound for the count, plus whatever covers were met along the way. This matters so the explanation comes back promptly.

Right now the lister's branch-and-bound takes each column of the open row with the fewest open columns. Its only pruning is the cost plus the independent-rows bound against the target. The deadline in CoverListingLimits only covers Mincov for the minimum, and maxNodes is the only cap on the count. When many rows are open, that bound is weak and the search wanders in branches that never reach a minimum. So I'm adding a countDeadline to the limits. It defaults to time_point::max so existing callers behave as before. The lister checks the clock every 64 nodes and sets stopped_ when the time runs out. The count then stands as a lower bound, and covers seen by the covering search get added to the list up to maxList.

I'm not strengthening the bound. Above a threshold of open rows, I ask Mincov whether the rest can still be covered within the remaining budget, with excluded columns left out. The header comment needs a sentence saying this. Explain sets countDeadline from Limits::countSeconds. Tests should pin counts by nodes alone, so they set a large countSeconds and the results are the same on every machine.